When a form's reaction to something the user does fails, the exception currently escapes from inside a Qt slot or callback and runs into the event loop. This covers editing a field, picking from a combo, moving or activating a browse row, pressing a button, checking a radio, focusing a control or closing the window, and the error rule's abort is one such failure. Qt cannot carry exceptions through its loop, so the program may crash or lose the error. What is wanted is for the dialog to close and for the same exception to come out of the call that showed the form, so the calling code can handle it as usual.

Right now each widget factory connects its Qt signal straight to the form. The edit's textEdited calls userEdit. The combo's activated calls userSelect and its popup-hidden hook calls userDropDownClosed. The browse has typeAhead, rowActivated and currentRowChanged. The button's clicked calls userPress, and the radio's clicked calls userCheck. None of these lambdas catches anything. If the form's logic throws, and the error rule's abort does throw, the exception leaves the slot and unwinds through Qt's event dispatch. Qt does not support that, so at best the result is undefined and at worst the program terminates. The same is true of userFocus in the dialog's event filter and userClose in reject.

The error has to stop at the slot boundary, be carried past the event loop, and be thrown again where the form was shown. I'll have the dialog hold the exception. A static FormDialog::abandon(widget, exception_ptr) finds the owning dialog through widget->window(), keeps only the first failure, and then closes the form with close(0) if it is still open, or calls done(0) if it is not. runFormDialog checks failure() after exec() returns and rethrows it. The caller then gets the original exception, not a generic result code. If the widget is not inside a FormDialog, abandon simply rethrows, because then nothing else can carry the error.

In this file I'll add a small react(widget, reaction) template that runs the reaction inside try/catch(...) and passes std::current_exception() to FormDialog::abandon. Every lambda then has to capture its own widget (edit, combo, browse, button, radio) so the error can be routed to the right dialog. Control stays captured by reference as before. I prefer one helper to repeating try blocks in every connection, because the point is that no path into the form can forget the guard. I'm not going to install a global handler such as QApplication::notify either: that would lose track of which dialog failed and would catch far more than form reactions. For the edit, the check that restores control.shown goes inside the guarded call too, so after a throw no half-done showText runs. For typeAhead, std::nullopt is still returned after a failure, which is harmless because the dialog is coming down anyway.

There are edge cases. A second reaction can throw while the dialog is closing, so only the first failure is kept. The form's own close can set off more callbacks, which may themselves hit abandon. That is why abandon checks form_.isOpen() before choosing close(0) or done(0). If the form is already closed, done(0) ends exec directly. form.open in the FormDialog constructor can also throw before the dialog is fully built. There I need to mark destroying_, close the form if it opened, and rethrow, because no destructor will run to clean up.

The other files need matching changes. FormDialog gains the failure_ member, a failure() accessor and abandon in its header, which also needs <exception>. The event filter and reject get the same guard.

A test should drive a presenter whose reaction throws, then show the form through the user port as the caller would. It should check that the dialog closes on its own and that runForm throws the same exception instead of returning a result. It's worth adding coverage of radios and other kinds in the same pass, because that also exercises the guarded userCheck path when clicks go through normally.